Files whose names are not valid UTF-8 are broken end to end. Listing a folder or dropping such a file shows the name with "?" where the odd bytes are, which is fine. But the row then holds only that spelling, so the attribute read reports "File not found" and the run cannot open the workbook. The wanted outcome: such a name still shows with "?", no error is raised, and the run reaches the file by its real bytes, whether it came in through the folder command or a drop. Other behaviour should stay as it is: an unreadable file is still reported and still added, and a hidden folder dropped on the list is still just a row.

Today a folder listing decodes each name to a QString, and a name that is not UTF-8 comes out as "caf?.xlsx". That string is all the list row keeps. When the folder command or the drop handler then reads the attributes of "in/caf?.xlsx", no such file exists. The user gets "File not found … Form1.PushButton4_Click at line 11" (or the ListView1_OLEDragDrop variant), and the row is added anyway with a path that cannot be opened. The tests in this file depend on that failure. They use the non-UTF-8 file as their easy way to get "a file whose attributes cannot be read".

The root cause is that the displayed spelling and the real path are the same value. I want a row to carry the original bytes next to its display text. The list would still show "?" as the listing spells it, while the attribute read and the later run use the true path. Re-encoding the name with some fallback codec when opening would be the obvious shortcut, but it only guesses: a "?" could stand for any byte, and two different raw names can collapse to the same display string. Keeping the bytes from the listing onward is the only way back to the exact file. The drop path has to do the same. A URL built by percent-encoding the raw bytes has to come out as a row whose path converts back to those same bytes, not to the lossy string.

Once that works, the two tests that used "caf\xe9.xlsx" to force an attribute failure would start failing for the wrong reason. I need a different unreadable file. A file whose full path goes past the platform path limit works: the attribute read fails there for real, while the listing still enumerates it. The test fixture needs a way to build such a file under a named folder and return the deep folder's path. I probably have to add that to the file-tree helper. A 250-character base name plus ".xlsx" keeps each component legal while the whole path goes over the limit. Both tests then expect one message and a row equal to the deep folder, a slash, and the name.

The new test should pin down both halves. After the folder command there are no dialogs, and there is a row whose text is "in/caf?.xlsx". Converting that row's path back to bytes gives exactly the raw name. Dropping the same file by a percent-encoded file URL appends a row with the same display text and the same bytes underneath. To reach the stored path from the test I need an accessor on the form for a row's path, and a function to convert a path to bytes. The native-engine test in another file checks the far end: a workbook named with bytes 0xFF 0xFE, dropped and run, opens without a dialog.

One edge case to keep an eye on is the hidden-folder rule. The listing treats a hidden folder as no folder at all. If I change how paths are built and checked, a dropped ".config" must still become a plain row, and nothing inside it (such as ".config/inside.xlsx") may be added. I'll extend the "added unchanged" drop test so the row count grows by exactly one.

Elsewhere, the directory-listing tests change from "spells it with a question mark" to "keeps the bytes and shows question marks". The subfolder walk should be checked too, in case path handling shifts how links are followed.